Drop the option to commit a threaded concordance run on a thread of the run's own while the calling thread only polls the run's token. It makes every caller's contract harder: while the run goes on, the sink, its list, the log and whatever text_judged writes must not be read on the calling thread, and progress has to come from reports stored under the caller's own locking. The results are the same either way. The wanted outcome is one way for a threaded run to commit: on the calling thread, with text_judged always called there in text order.

Today, when threads is above 1 and commit_beside_caller is set, RunConcordance goes through RunThreadedBesideCaller. That function starts a thread that runs RunThreaded and catches its exception. The calling thread meanwhile waits on a condition variable, waking every TJobToken::kProgressIntervalMs / 5 to call token.Poll(). At the end it joins the thread, marks committed_beside on the result and rethrows any error. The header contract spends a whole paragraph on what the caller may not touch in that mode. TMakeConcordanceArgs carries the flag along with a lines_committed callback, and RunTexts forwards both; the callback only exists so a caller can learn the list's size and newest line from the committer's thread. The mode adds nothing to the results and a great deal of care around them, so I remove it whole rather than try to document it better.

Removing it reaches several places. The settings lose commit_beside_caller, the result loses committed_beside, and TRunCommitter loses SetCommittedBeside. RunThreadedBesideCaller and its dispatch branch go, so a threaded run always goes through RunThreaded. In the header, the contract paragraph goes and the text_judged comment says the calling thread again. In the concordance args, commit_beside_caller and lines_committed go, along with their wiring in RunTexts. Anything else that sets these fields, probably window code, still needs a look.

In the tests, ThreadNotingSink, the thread-tracking flags in RunRecord, the beside parameter of RunScenario and the beside test all go. The progress clock can go back to a plain int64_t, since only the calling thread reads it. EightWorkersGiveWhatOneGives still checks what matters here: each text is told of in order and matches the result's texts, and progress ends on the texts committed.